When the disk fills up while an export is being written, the export's error says only "Unknown error". The old file stays intact, but the user is not told why the write failed. Whether the disk fills in the middle of the writes or in the last bytes at the commit, the export should report the system's own reason and error number, for example that the file is too large. Users need that to understand the failure and fix it.

Today WholeFileWriter's open() and write() fail with whatever the QSaveFile reports: its error() and errorString(). When the system cuts a write short, as it does on a full disk, the device keeps no reason of its own and its text reads "Unknown error", while the real cause is still in errno. In commit(), commitWhole only returns a text, so the number falls back to the device's error or to QFileDevice::WriteError. I plan to clear errno before open() and before each write(), and to pass errno to a small helper. If errno is nonzero, the helper fails with that number and systemErrorText(number). Otherwise it falls back to the device's error, or to WriteError when the device reports NoError. For commit(), commitWhole needs an extra out-parameter for the system's number, which I use in preference to the device's. That means changing its signature and checking its other callers. Because FileWriteError.number can now hold either an errno value or a QFileDevice::FileError, its comment has to say so. Anything that reads the number should probably be checked as well.

The test should fill the disk in three places: a single piece larger than the writer's buffer, many small pieces that fill the buffer, and the last bytes when they are flushed at commit. A file-size limit can simulate each case. In every case the error number should be EFBIG, the description should equal systemErrorText(EFBIG), the old contents should survive, and no stray temporary file should remain.